The start-up routines still carry French and form-event names such as CreeRepertoires, TesteExistence, InitialiseForum, FormShow and lancerividavi. They do not say what they do and do not match the rest of the English codebase. They should get clear English names describing their behaviour, and every caller and test should be updated so the build stays green.

The start-up header declares its steps under names taken from an old form-driven design. CreeRepertoires creates the work folders. TesteExistence creates a table when it is missing. InitialiseForum reads one navigation button. FormShow runs the whole start sequence. CheckBox2Click records whether the companion starts at launch. None of these names says what the function does, so I am renaming them after their behaviour. The parameter fillIdentif becomes fillIdentifier. Behaviour stays the same. The implementation file also swaps some literal field names, such as "Identif", "Libelle" and "Lien", for the shared field constants. I should check that those constants hold exactly the same strings, or existing tables will stop matching.

Because only the names change, this navigation test needs just a textual update. Its fixture now calls createWorkFolders and createTableIfMissing, and the round-trip check calls loadNavigationButton. That check still pins the behaviour: the caption and address read back at start equal what was stored. The start-up tests elsewhere change the same way. I still need to search the project for any remaining callers of the old names, since none should survive.